A model instance keeps its own copy of each slot's texture file name, and that copy does not follow the slot's real state. After the instance's textures are released, every slot is empty, but the old file names are still reported, for example "Data/Late.dds". Anything that asks which texture a slot holds can be misled by a slot that holds nothing. Asking for a slot's name should always give the file of the texture the slot actually holds, and "" for an empty, refused or out-of-range slot.

Right now `CModelInstance` has a `m_szTextureNames` array next to `m_nTextureIds`. `Reset` zeroes it with memset. `LoadTexture` copies the name in only after the renderer accepts the load. `ReleaseTextures` sets every id back to `INVALID_TEXTURE_ID` but leaves the names alone. The existing test even asserts the stale "Data/Late.dds" after release. The cause is two copies of the same fact that are kept in step by hand, and release is the place where they drift apart.

I could clear the names in `ReleaseTextures`, but that keeps the duplication and the fixed-size buffer in every instance. The texture manager already records a name for each texture id it loads, and instances that load the same file share one id. So I'll drop the array and add a const `TextureName(slot)` that looks the name up through `g_D3DRender.m_TextureManager.GetTextureName` using the slot's id. It returns "" when the slot is out of range, when the id is invalid, or when the manager gives back null, so callers never get a null pointer. `Reset` and `LoadTexture` then have no name state to handle.

Every reader of `m_szTextureNames` has to move to the accessor. That includes the light-map, chrome and static-object tests, and any non-test code that reads the field still needs a look. The tests should pin down that refused loads name nothing, that a loaded slot reports its path, that the name holds before release, and that the same slot gives "" once `ReleaseTextures` has emptied it.